The command-line tool's verdict on a file is just the last analysis window, so a quiet intro or a fade-out can decide what a whole song is judged to be. The verdict, and the stored result that Apply hands over, should come from the whole input taken as one window. Rendering also needs to be able to press Apply at a chosen moment of the file, the way a user pressing it during playback would. Rendering must not disturb the stored result, and it should be possible to get Apply's wording without changing any settings.

Right now `OfflineSession::play` runs `processBlock` over each block and then calls `engine.poll()` after every block, whether the session is analysing or rendering. `analyse` collects each window through `onAnalysis` and calls `endOfInput()` at the end, and the report takes `analyses.back()` as the verdict. The last window of a song is often its tail, so that verdict is the wrong one. The stored result that Apply later uses is probably the last window too, for the same reason.

For the verdict I will have the engine measure the whole input and analyse it as one window. In `analyse` I call `engine.measureWholeInput()` before playing. After `endOfInput()` I call `analyseWholeInput()` and keep the result in a `wholeInput` optional, which `verdict()` exposes. I keep it only when `w.result.valid`, so a file shorter than the engine's minimum, or one that failed, gives no verdict. `wholeInput` is reset at the start of every analyse, so a failed run cannot leave the previous file's verdict in place. The per-window analyses are still collected so the report can count how many of them agree with the verdict. The report side moves to `verdictOf(report)`.

Rendering should not poll at all. Each poll can finish analyses and replace the stored result, and then an Apply pressed partway through would hand over something other than the verdict. The output does not depend on those analyses anyway. So `play` takes an `analysing` flag, and only `analyse` passes true.

Pressing Apply at a given sample means splitting the block that contains it. A host whose block happened to end there would process the part before, and then the part after with the new settings. I wrap the buffer's write pointers in two `AudioBuffer`s that share its memory (`before`: offset 0, `split` long; `after`: offset `split`, `n - split` long) and call `engine.apply()` between the two `processBlock` calls. If the sample falls exactly on a block start, `split` is 0 and there is no empty first part. If `applyAt` is past the end of the input, nothing is applied. The loop now advances with `pos = played` rather than `pos += blockSize`. That is the same thing when blocks are full, but it no longer assumes every block is full. Sections are handled in the caller through `sectionSource`, so `applyAt` is relative to the samples the session is fed. The caller probably converts from file time, and I still need to check that.

`wordingOfApply` lets the CLI show what Apply would say without keeping the change. It records the four parameters Apply writes (mud, tightness, focus, mix) and the engine's `storedCorrection()`. Then it runs `applySuggestion()`, puts the parameters back with `setParameter`, and restores the correction with `engine.restore(getTarget(), correction)`. I should confirm that those four really are all the parameters Apply writes. The test editor path also needs to call `measureWholeInput` and `analyseWholeInput` so that the plugin and the CLI agree.

Tests should cover several things. A song whose tail differs from its body gets its verdict from the whole input. A too-short input gives no verdict. A render with `applyAt` in the middle of a block matches, sample for sample, a render where Apply happens at a block boundary at the same place. A render leaves the stored result unchanged. `wordingOfApply` leaves the parameters and the correction exactly as they were.